When the program's folder cannot be written, start-up ignores an existing INI file beside the program and starts from defaults, so settings that ship or sit next to the program are lost. Start-up should read that file until the first save writes to the config folder. The command-line error messages must then name the file that was actually read.

In ResolveOptions, the command-line path builds a start state through MakeStartState and LoadSettings. When the INI file cannot be read, or when --env names an environment that is not in it, the error message quotes st.Paths.IniPath. Until now that was right, because the file read and the file written were the same. Now the settings paths are gaining a separate ReadIniPath. It can point at the readable INI file beside a program whose folder is not writable, while IniPath stays the config-folder file that saves write. LoadSettings is changing to read ReadIniPath, so these two messages would otherwise name a file nobody looked at.

The fix is to quote ReadIniPath in both messages. Nothing else here needs to change. When both paths are the same, which includes a user-named INI file through PathsForIniFile, the text stays the same. A test should check that, with only the beside-program file present and an unknown --env, the error names that file.